Once I click "computer move1" and the computer has made its move, that button is disabled, and the keyboard focus seems to jump on to "menu". The next Space or Enter I press, which I meant for the game, then presses "menu" and the game counts as lost. This happens whether I started the game with Enter or with the mouse. Keys pressed after the computer's first move should do nothing until I really choose "menu". Reaching "menu" on purpose with Tab and pressing it should still end the game as a loss, as before.

Today every button made by makeButton gets Qt::ClickFocus and autoDefault, so a focused button takes Enter as well as Space. Clicking "computer move1" (compstartBtn) gives it the focus. When the computer has moved, setComputerFirstEnabled(false) disables it. Qt does not leave the focus on a disabled widget: it hands it to the next widget in the chain, and that is probably stopBtn, the "menu" button. A stray Space or Return then presses "menu" in the middle of the player's turn, and the controller records a lost game. The menu controls have the same weakness when setMenuControlsEnabled(false) disables gameselbtn, namebox and passwordEdit while one of them holds the focus.

I could change the tab order or catch the keys on stopBtn, but both only move the problem, and the second would also stop the deliberate press. The cleaner fix is to make the flat, mouse-only buttons take no focus at all (Qt::NoFocus for flat, ClickFocus otherwise), and, before disabling compstartBtn or a menu control, to clear the focus if it sits on that control or inside it. Clearing the focus leaves it nowhere instead of letting Qt pick a neighbour. A focus-off helper in the form does that check with isAncestorOf, which covers the combo box and the edit fields.

The edge case is a window where no widget has the focus, for example after a mouse start. My existing focused() helper flags that with EXPECT_NE, so the test needs a second helper that sends keys to the focus widget if there is one and otherwise to the form, as the window itself would get them.

The test should run for both starts, Enter and mouse with the focus cleared. After clicking compstartBtn and running the animation, it should check that the message is "please move ... " and that compstartBtn is disabled. It should also check that the focus is not on stopBtn, and that Space, Return and Enter leave the state at stPlayerMove with the message unchanged. Then it should Tab at most twice to reach stopBtn and press Space. That must give stMenu and "Welcome at Nim-games 1..9, select game, name...", so the deliberate loss still works.